The IRC listener callbacks and the parser's connection state use bare integers. Callers compare them against magic numbers such as 7, 9 and 0–4, which is error-prone and hard to read. The fuzz harness has to keep compiling and behave the same once these become typed values.

Right now this fuzz harness overrides serverCallback and channelChangeCallback with int32_t kinds. It decides whether to note text by checking kind <= 7 and kind <= 9, and it seeds the parser with setState(data[0] % 5). These numbers only mean anything if you already know the listener's constant ordering. Across the codebase the listener and parser are moving to scoped enums: serverEvent, channelChange and ircConnectionState. Once that lands, the int overrides no longer match the virtuals, and setState no longer accepts an int, so the harness stops building.

I update the override signatures. I express the thresholds as serverEvent::nickInUse and channelChange::dehalfop, which presumably sit at 7 and 9. That relies on both enums keeping their old ordering, which I still need to check in the header. For the state I cast data[0] % 5 to ircConnectionState, so the fuzz inputs as a whole still reach each of the five states. A test should confirm that the callback kinds passed to the listener keep the same numeric values they had before the change.